The document class still carries the whole board model in its own interface: the per-layer board, selection and replaced sheets, layer settings and display state, board size, user origin, coordinate scale and current layer all sit beside undo, part input, selection and the other document concerns. We want the board state reachable as a separate part of the document, so that code needing only board data does not depend on the full document and the class stops growing. Callers, tests included, should reach board data only through that part, and DRC behaviour must stay exactly as it is.

The DRC check tests read board state straight off the document. They call doc->GetBoardSheet(kOutput) to see whether the output layer is empty or how many items it holds. They call doc->GetLayer(kOutput).display and doc->IsDisplayedLayer(kOutput) to confirm the error layer was made visible. They pass *doc->GetBoardSheet(layer) into the transcript helper for the pinned random board. None of these calls change what the test checks; they only reflect where the board accessors live today.

The board-only accessors are leaving CVELTADoc and moving into a board object reached through doc->GetBoard(). The neighbouring test files show the shape: GetBoardSheet, GetSelectionSheet, GetReplacedSheet, their "current" variants, GetBoardSize, GetUserOrigin, GetCoordScale and GetCurrentLayer are all reached through GetBoard(). A sheet's document pointer now refers to &doc->GetBoard() rather than to the document itself. Other concerns stay on the document in those same files: GetViewRect, GetHitTolerance, IsModified, Undo(), PartIn(), Select(). So in this file only the board reads move, and every call to doc->Undo() stays as it is, including Undo().OnEditUndo(), GetUndoHistory() and GetUndoSheet().

One option is to leave thin forwarding methods on CVELTADoc so that call sites like these need no edit. I am not taking it. Forwarders would keep two routes to the same data, and the old route would keep pulling board code back onto the document, which is the coupling this work is meant to remove. Going through GetBoard() everywhere makes the dependency plain at each call site. It also lets the compiler find every caller I have missed. The cost is a mechanical rewrite across the test suites, and this file is one of them.

The edits have to keep exactly the layer numbers the tests use today. The listed-positions test marks layers 50 and 51 and expects 52 to stay empty, so GetBoardSheet(52) must still name layer 52. The cancel test loops from kOutput to kOutput + 4 and expects one item only on kOutput. The per-layer-off test checks that kOutput + 1 stays empty. The transcript test walks six layers from kOutput. The Lands helper and AddLand probably read and write board sheets inside the fixture too. Those helpers still need a look so that they go through the board as well and do not reach for a document accessor that no longer exists.

Beyond this file, every other caller of the moved accessors has to change in the same way. That includes places that hand a document pointer to CSheet::SetDocument, which now take &doc->GetBoard(), as the command tests already do. The DRC code itself probably reads layers and display state the same way, and it will need the same treatment. I should also check any code that relies on a sheet's GetDocument() returning the full CVELTADoc.

For the tests, the point is that nothing observable moves. The assertions stay as they are. The summary texts, icon types and question flags are unchanged, the empty and non-empty layers are the same, one undo step still clears the output layer, and the pinned transcript of marks and undo records is still expected to match its stored form. Only the route to the data changes. If the pinned transcript no longer matched after this change, that would point to a real change in behaviour, not something to update.